Several headers each declare their own copy of the same left/top/right/bottom pixel rectangle. The hyperlink fitting code has LinkRect, and others have ButtonRect, TrackRect and TabBox. Each copy needs its own conversion at the Windows boundary. The hyperlink fit should use the project's one shared rectangle type so this duplication goes away.

The hyperlink fit header declares a private LinkRect with four ints, and FitLinkRect takes and returns it. CHyperLink::FitToText builds one from rcWnd by braced initialisation and reads left/top/right/bottom back out for SetWindowPos. The same shape is being folded into PixelRect across the project: PlaceIcon, ClampToScreen, PositionBoxRect and the tab face helpers, where ToRECT now does the RECT conversion. So I drop LinkRect, include PixelRect.h, and change the FitLinkRect signature. The header still keeps clear of <windows.h>, because that is how the fit stays testable without Windows.

The body of FitLinkRect only reads and writes the four fields, so only the type name changes and the arithmetic stays the same. Callers that use aggregate braces, such as {rcWnd.left, ...} in FitToText and kWindow in the tests, still compile only if PixelRect keeps left, top, right, bottom as its first members in that order. I'll check that. The existing HyperLinkFit tests cover left, centre, right, vertical centring and the wider-than-control case, so keeping them passing with PixelRect is enough.